When a script fails, the diagnostic exception carries only a flat text. Nothing structured tells the user where in the script the error happened, what the plain message is, or which calls it passed through. I want each error to carry that script-side account: position, message, hint and call stack. It must survive copying, chaining and value streaming, so a script error can be reported precisely and not buried in the joined text.

Right now `exception::chain` does one of two things with what it catches. It shares a caught diagnostic as its cause, or it appends any other caught text after "\n>\t". Value streaming builds a brand-new exception from `e.text()`, which drops everything except the text, such as the out-of-depth mark. I'm adding a shared `trace_` that is created lazily through `script()`. `explain` sets the message only when it is still empty, so the innermost, more exact message wins. `hint` always overwrites.

When chaining, the cause's trace has priority, because its position lies further in. If the cause has no message yet, it inherits ours before we take its trace. Streaming becomes copy-then-`append`, so the trace and the mark are kept. `append` has to add to the last line, but with a live `cause_` that line belongs to the cause. So it first folds the chain into `text_` and then resets `cause_`.

Tests should pin down several things. The innermost message must survive outer `explain` calls. Chaining must adopt the cause's trace. Streaming onto a chained exception must append after the cause's text. Copies must share the same trace.